The sources are not laid out consistently. Include blocks are out of alphabetical order, short bodies are sometimes squeezed onto one line, and template headers and wrapping vary from file to file. We want every file, including this test-rig header, brought to one uniform format so that reviews show only real changes.

This header, which sets up the settings window for tests, has three layout problems. It includes settingswindow/FrmMain.h before the two settings headers instead of in alphabetical order. It leaves a stray blank line after the namespace opening. It splits short template declarations like messageFrom and child across two lines. Other files have the same kind of drift: unsorted includes, one-line function bodies, and uneven argument wrapping. The fix is to reformat the whole tree in one pass against a single style, not to hand-edit each file. That keeps the result repeatable and lets the style be enforced later.

Nothing in this file's behaviour should change. Reordering the includes is safe only if each header is self-contained, so I'll confirm SettingsFiles.h and SettingsStore.h don't rely on FrmMain.h being included first. A test can't check formatting directly. The right check is that everything builds and the existing settings-window tests pass unchanged.